A program's window derives from WindowImplBase and wants its own table of notification handlers, for example a click on a named control, or a message type whose handler gets the wParam and lParam of the notification. Nothing yet pins down how such a table interacts with WindowImplBase's own table. The derived table should be consulted first. A notification it does not name should still reach the base behaviour, so a click on "closebtn" still closes the window. Otherwise a custom table could silently shadow, or be shadowed by, built-in handling.

WindowImplBase routes notifications through a message map, and probably carries its own entries for standard controls. The existing test shows a click on "closebtn" ending in a posted WM_CLOSE. The map macros let a class declare a table that names a base class, here UI_BEGIN_MESSAGE_MAP(MappedWindow, WindowImplBase). The intended contract is that lookup walks from the derived table to the base table. I need a test that holds that contract for a real program window, not only for the map machinery in isolation.

I am writing the test at the level of a real window rather than unit-testing the lookup. What matters to users is what happens when CPaintManagerUI::SendNotify reaches an opened window. The test defines MappedWindow on top of SkinWindow with two entries. The first is UI_ON_CLICK_CTRNAME for "field". The second is UI_ON_MSGTYPE_PARAMS for "itemselect" with an empty control name, which should match any sender and forward the parameters. Recording the calls into a vector lets the test check order and content exactly: "click:field" and then "select:3,4".

The fall-through case is the subtle one. Before sending the closebtn click, I drain any WM_CLOSE with PeekMessageW and expect none. That makes the later check meaningful, and it shows the derived handlers did not trigger base close handling. Then a click on "closebtn", which the derived table does not name, must leave the handled count at two and must post WM_CLOSE. That proves the base table was reached. If the macros or the lookup walk fail to chain to the base, this is where it shows. The macros may need adjusting, and that still needs a look.